The ephemeris only handles a fixed hour offset today, so local dates and times drift wrong across daylight-saving changes. Users want a named time zone, such as Europe/Madrid via --zona, so that each day starts at its own local midnight with summer time applied, and the CSV should also give each instant in UTC.

Right now each EphemerisRow stores its LocalTime, already shifted by a single ZoneHours offset. EphemerisCellText formats columns 1 and 3 straight from that field. A fixed offset cannot follow DST, so a row's wall time cannot be worked out once and stored for the whole run. My plan is for rows to store UniversalTime and for the request and row set to carry a WallClock. The display code then converts at format time with clock.ToWallTime. A plain fixed offset still fits this, since WallClock(zoneHours) covers it.

EphemerisCellText therefore takes the clock as a new parameter, and every caller has to change with it. The column-width check passes a default WallClock(), the UI tests pass the row set's Clock, and the core request builder wraps zoneHours. The UI tests should pin down that the first and last rows, converted back to wall time, match the start and end instants within a tolerance. They should also check that a -3.5 hour zone still starts at local midnight.